File names shown in message boxes misbehave today. A name containing markup-like characters such as "<b>" may be rendered as formatting instead of as text. A very long name gets cut off or stretches the box, which hides its extension. The replace-file question and other file messages should show every name exactly as written. A name too wide for the box should keep its start and its end visible. Separately, the progress dialog cannot change its label partway through, so a multi-step operation cannot show which step is under way.

A message_request today carries title, text, buttons and a parent. The widget side hands the text straight to QMessageBox, which may apply its own rich-text detection. Nothing in the request says which part of the text is a file name, so the box cannot treat that part specially. I am adding a fileName field to message_request. I am also adding showFileMessage overloads that mirror showMessage for both dialog_parent and QObject parents, with an Ok button, and switching confirmReplace to set fileName. The widget code can then force plain text and replace the name with a middle-elided copy, sized to the box's likely width and the screen. If the name does not appear in the text, the text passes through unchanged. Forcing plain text for every box is deliberate: no message here should be read as markup.

The progress interface gets a pure virtual progressSetLabel. Every implementer must add it, including the test double, which only needs an empty override. Tests should check that fileName reaches the request, that the replace question still defaults to No, and that a markup-like name shows literally.